Parameter values in the placed-product dialog and the parameter editor have no length cap. A user can type a value, or a default, longer than a placed product can keep in the drawing. The product is then placed with text that does not fit. Texts assembled from several values can also outgrow that limit even when each value is short. I want over-long values refused when they are entered, with a clear "value too long" warning. I also want the placement stopped, naming the offending text's key, when a combined text would be too long. Otherwise the drawing ends up with damaged or cut-off data.

Today CPPDlg::OnCellChanged only checks a typed value with BreaksStoredTexts and warns with IDS_VALUE_HAS_SEPARATOR. Length is never checked, and the list cells accept any amount of text. OnOK builds the chains with BuildChains and then goes straight to AppendProducerData, so nothing looks at the size of the final texts. The parameter editor has the same gap: its value and default edits have no limit set. I plan one shared limit, kPlacedTextLimit, and a predicate, ExceedsPlacedTextLimit, in a new PlacedTextLimit header, so both dialogs agree on one number.

I do this in layers rather than with a single check at the end. First, cap input at the source: set cellTextLimit on the list and send EM_LIMITTEXT to valueEdit and defaultEdit. Second, still validate in OnCellChanged, OnAdd and OnOK, because text can arrive by other paths. Pasting and programmatic sets probably bypass the limit. In OnCellChanged I compute tooLong once. It takes priority over the separator message, and the same restore-and-return-FALSE path runs. A message for the separator case alone would leave over-long text accepted.

The harder case is a text composed of several values, which no per-field limit can catch. So after BuildChains succeeds I scan ResultChain(2) with FirstOverlongPlacedText. It returns the key of the first offending text, which goes into IDS_PLACED_TEXT_TOO_LONG as its %s. I must then free that chain with DeleteGroupCodeChain before returning, or a retry would find stale data. I need new string IDs 60 and 61 in the resource header. A test in the parameter editor should drive 300-character input into the default and value boxes and confirm that 255 characters are stored in each, which shows the edit limits are in force.